The interpreter's name tables carry entries that nothing uses any more, like a few dunder identifiers and a subplot-panel constant. The keyword-name tuples are also built by hand, separately from the table that lists them. I want the tables trimmed to what is used, and the kwnames built from the table.

Today prepare_names builds every keyword-name tuple by hand with tuple_of, pulling the already-interned members such as n.dtype and n.batch_size. DUZER_KWNAMES already lists each tuple and its names, so the two can drift apart. I will drive construction from that X-macro instead. Each entry's names are stringified and turned into a tuple of interned strings by splitting on ", ". Because interning returns the canonical object, these should be the same objects as the identifier members. That means the keyword-name tuples no longer need the identifier table to hold every keyword. While I'm here, I will drop __builtins__, __test__, __signature__ and panel_1_2_1, which are probably unreferenced. I still need to grep the project to be sure before removing them, and check that no struct field or cleanup path names them.

There is one edge case. Stringifying __VA_ARGS__ keeps a space after a comma only when the source has whitespace there. An entry written as "a,b" would not split, and the call would pass a single wrong name. DUZER_KWNAMES entries must be written with ", ". A test should check that each kwnames tuple has the expected length and order. It should also check that its items are identical objects to the interned identifiers, where those exist.